The scale editor page gives no explanation next to the points grid when its points are not what the user expects, for example when they are generated from calculated results. The page should show a short, visibly marked message there whenever the editor has one, and hide it otherwise.

Today the page header declares the point, field, layer and property grids and their labels, but nothing that can carry a message about the points. When the editor's point data is synced, only the grid is refreshed. I am adding a control ID, IDC_POINTS_NOTICE, next to the other IDs, and a member label, m_pointsNotice, beside m_propertiesLabel. The label is created in CreateControls, word-wrapped, in dark red, hidden at first, and placed between the points heading and the grid. Putting it in the page, not in a message box, keeps it passive and always current.

In Sync, I refresh it under PART_POINTS from m_editor.pointsNotice, so it shows only when that text is non-empty. The editor side, which fills pointsNotice, still needs a look. Tests should check that the notice stays hidden with no text and appears with the right text. Tests that compare the generated layer texts with the printed and laser output probably cover the nearby behaviour.